The line-edit unit tests do not build. The loops that feed lists of keys mix character literals with integer key codes, and the key-case table's expected text cannot be written as a built string or checked by content. The tests should compile and compare what the edit actually holds.

Today the KeyCase table holds expectText as a const char*. That means every expectation must be a string literal. It also means a plain EXPECT_EQ against a const char* would compare pointers, not text. I am making it a std::string so each case can hold a built string, and so equality checks compare contents. The places that read expectText still need a look to confirm they accept a std::string, for example by calling c_str() where a C string is expected.

The loop in LineEditLeavesKeysOutsideItsTableToTheCaller goes over a bare braced list that mixes char literals like '{' with ints and KEY_ constants. A range-for over such a list has to deduce one std::initializer_list element type, and with mixed types that deduction fails. Casting each character would work but is noisy. Naming std::vector<int> converts everything once, and the same fix fits the similar loops in the toggle and list tests. A test should still show that each listed key returns false and that the text stays "abc".